The benchmark/timing loop calls the face, body and hand detectors independently. The program now looks for each person's body around their found face, and their hands around their body. The measured timings should reflect that real pipeline, not stand-alone detection, so the numbers stay meaningful.

Right now the loop times detectFaceLandmarks, detectBodies and detectHands(view, 2) as three independent calls. Each result goes straight into `found`, which counts failures and returns the number of observations. Elsewhere, detectBodies now takes the faces already found and detectHands takes the bodies, since hands are searched in regions around each body. So the old calls no longer match the signatures or the work the program does. I want the timed path to mirror analyse: faces first, then bodies given those faces, then hands given those bodies, still at most two hands.

That means keeping each Result instead of passing it straight to `found`. A stage can fail, so I pass an empty vector when the earlier result is an error, the same as perform presumably giving no observations on failure. Each stage stays in its own timer, and the counts and failure tally behave as before. A test or check would confirm that the counts still add up and that a failed face step still lets bodies and hands run on an empty input.